The plan-warning tests carry a combined case that builds one plan triggering every warning kind and pins the exact sequence of all seven codes. It repeats what the per-kind cases already check and breaks on incidental details. The suite should drop it.

EveryKindInTheOrderOfTheData sets kRuestKosten to -1.0 and adds two due dates 1000 days apart, one with quantity -1. It then expects exactly four FactorMissing, then NegativeCost, NegativeQuantity and DueDateGap, in that order, and asserts isPlanWarning for each. The four FactorMissing entries come from whatever the builder leaves unset, not from anything the test is about. So it fails whenever builder defaults or the order warnings are emitted in change, even if each warning is still right. The cases above, such as the 366-day due-date one, probably cover each kind through expectWarnings already.

Loosening it to compare sets would still duplicate those cases, so I remove it outright and add nothing. Before that I still need to confirm that each of the four codes, and isPlanWarning for each, is checked elsewhere. If one is not, that check belongs in its per-kind case. Nothing else in this file changes, and the rest of the suite should keep passing as it is.